Today there is no way to learn which words in a text the dictionary and morphology could not read, or how much of the text they covered. Users want a report of the unknown words so they can register them and see dictionary coverage. It should be reachable from the command line.

Right now lookupPhase takes only the engine and the sentence. It clears the carried fields when the sentence is not blank, builds a LookupContext from the sentence context, dictionary, affix table, gloss text and last gloss entry, and runs ESPDICHiku. When the lookup ends up reading a token only as an unknown word, that fact is lost once the table is built. So a caller has nothing to count coverage from. I'll add an optional UnknownWordLog pointer to lookupPhase and pass it into LookupContext. It defaults to nullptr, so translateSentence and the other present callers stay as they are and pay nothing.

The reason to log at lookup time, rather than scan the finished table afterwards, is that only readUnexplained knows a token got no cover. Inside the lookup, letter tokens are counted first. Then each uncovered token that contains at least one ASCII letter is appended, exactly as written. Checking for a letter keeps punctuation and numbers out of both the count and the word list. The header needs to include lookup_context.h for the type. A new unknowns CLI command will drive all this. A test should check that a sentence with one made-up word gives the right token count and logs that word once, in order, and that passing nothing changes no output.